Formats and monitoring settings that a client sets on its NV and CP handles are written into the network database today. Examples are an NV's monitor tag, poll flag, poll interval, report by exception and hold, and the format of a CP or NV. So merely reading a device's configuration writes to the file, and a second connection or process sees another client's settings, such as someone's "RAW" format. These settings should belong to the connection that set them. They should be kept for that session only and never stored in the network, which should hold only what the network itself holds.

Right now the network-variable handle reads everything through `state()`, which asks the database for an `NvState`. The setters go through `setSetting`, which hands a column name and a value to `db().setNvSetting`. That means each poll flag, poll interval, report-by-exception or hold change becomes a write to an `nv_values` setting column. The root cause is that the settings sit in the same row as the NV's value and type, and those columns are where they persist and leak between connections.

I'm moving them into a per-connection session struct, `NvSession`, which `NetDb` keeps in memory. The handle will read `session()` and write through a small `change` helper: it fetches the session, applies a lambda, and stores the whole struct back with `setNvSession`. One option would be to keep the column-name setter and point it at memory, but then the code would still pass raw strings that name columns that no longer exist. A typed read-modify-write is clearer, and it keeps each setter to one line. `typeName()` stays database-backed, because a type change is network state, so it asks `db().typeNameOf` directly and no longer copies a whole `NvState`. `setPollInterval` probably has to do more than store a field, since the monitor engine needs to reschedule, so I'm moving it out of line, as `setMonitorTag` already is. `formatSpec` and the CP format likewise have to read the session.

The schema should stop creating the setting columns and the `nv_monitored` index. Older files still carry those columns, and nothing should read them. Tests should pin down a few things. Setting the poll flag, hold, report by exception or a format should leave the file unchanged. A second connection to the same network should see default settings. Reading settings back on the same connection should return what was set, and a format that was never set should still fall back to the type's own name.